When a caller reports a database error and simply passes the engine's own English text as its message, that English text becomes the headline the operator sees. Operators should always get a Japanese headline, and the engine's words should stay only in the details.

Today pcFbErrorReport picks the headline from the error code. Connection loss and consistency-check failures get their own texts and set AppTerminating. For every other code, the caller's AMessage is used unchanged. Some callers, probably the write paths like the one tagged TSiwakeWrite.PutSiwake, just pass E.text(). So an English engine string such as "lock conflict on no wait transaction" ends up on top, and then appears again in the [詳細情報] section beside the code's Japanese explanation.

I am adding one more branch to the existing chain. When the message is non-empty and equals E.text(), I replace it with a generic Japanese sentence. I considered changing each caller, but that means hunting them all down and can regress silently. Translating the engine text is not needed either, because the details already carry the Japanese text for the code. An empty message still skips the headline. Callers with their own wording are unaffected.

The test should check that a lock-conflict error passed with e.text() yields exactly one message. That message should have the Japanese headline, then the details block with the IBX code 335544345, the English text, and its Japanese gloss.